Probing a move to score a leaf is on the hot path. Today the probe fills a full per-side threat tally for both lists, but a leaf only reads the strongest classes up to 3, the two-fives flag and the side's total. The probe should carry just that, so leaf scoring costs less.

Right now Board::MoveProbe holds two ThreatList::Tally values. winTestAfterMove picks the mover and opponent tallies by sideToMove() and reads strongestUpToThree() and twoFives() from them. scoreAfterMove also reads mover.total. Nothing else in a leaf reads the tallies. I am giving the probe a smaller per-side type, Board::ProbeSide. It holds the entries of classes 0 to 3 as four int16_t, plus the int32_t total. Its strongestUpToThree uses nonZeroCounts4 and countr_zero and returns NoThreat when all four counts are zero. twoFives is strong[0] >= 2.

Here I only change the reference types from ThreatList::Tally to Board::ProbeSide. The member names and call shapes stay the same, so the logic does not change. I keep the methods on ProbeSide instead of writing free functions, so that this file and scoreAfterMove need only the type swapped. probeMove itself and checkProbe probably need a look, because they now fill and compare the smaller struct. A test should check that winTestAfterMove and scoreAfterMove give the same results as playing the move, including when no class 0–3 entry is present (NoThreat) and when exactly two fives are present.